Under i3 on a busy machine, a window that is shown a second time while the window manager has taken it in but not yet mapped it can end up mapped twice, or unmapped and taken in anew. The window should be mapped once and stay in the manager's frame. The test helpers also need a way to observe that in-between state.

The test-side X connection helper can already tell whether the manager holds a window full screen, by reading its state properties, and it has topLevelOf, idOf and isMappedInItsParent. It has no direct question for two facts the new scenario depends on. One is whether the window has been reparented into a frame: its top-level differs from its own id. The other is whether WM_STATE already reads normal (value 1) while the window is still unmapped in its parent. That in-between state is exactly what a hidden-then-reshown window looks like, so the program probably mistakes it for that and maps again.

I add both as small queries, the second built on the existing property lookup. An empty WM_STATE must count as "not taken in". The test waits until the window is in that state, shows it again, then checks three things once the manager is quiet. The window covers the monitor, it sits in a frame, and exactly one Map request went out. The scripted manager gets a quirk that delays mapping after writing WM_STATE. The actual fix in the framework's show path is elsewhere and still needs a look.